The audio block pool gets its raw memory straight from the C runtime and handles exhaustion on its own, printing a message and aborting. Other objects in the filter code are moving onto the project's shared memory pool. Audio blocks should come from that same pool and go back to it, so that all memory use and out-of-memory handling live in one place.

Today makeBlock calls std::malloc for the capacity plus kHeaderBytes. If that returns null, it writes "CAudioBlockPool: out of memory" to stderr and aborts. It then aligns the sample pointer inside the raw allocation and stores the raw pointer in the header. Two places give memory back with std::free on header(block)->rawAllocation: the destructor, as it walks each free list, and allocBlock, when a recycled large block is too small and leaves the pool. I want all three sites to use poolAlloc and poolFree from Core/CMemPool.h, so allocation and release stay paired. The cstdio and cstdlib includes are no longer needed. The size becomes a std::uint64_t. I am assuming poolAlloc never returns null and deals with exhaustion itself, so I drop the local check. That assumption still needs a look in CMemPool before I rely on it.

The alignment math stays as it is, since it only needs a raw pointer with the same kHeaderBytes of slack. A test should allocate small and large blocks and check that the sample pointers are 16-byte aligned. It should also force the too-small large-block path and confirm that teardown returns everything to the pool without any leak.